The command-line tool has no way to work with play lists. It can list, upload and download recording profiles, but it cannot read a play list, make a new one from recording names, or copy one onto a card. Users want a `playlist` command with `show`, `new` and `put` subcommands for this.

At present this file's usage text lists drives, firmware, info, clean and the three profiles subcommands, and the Commands() map sends each top-level word to its handler in the cli namespace. A new top-level command needs two things here: a usage entry and a map entry. I am adding three lines of help text for playlist show FILE, playlist new FILE [NAME]... and playlist put DRIVE FILE, written in the same style as the profiles lines. I am also adding the entry {"playlist", cli::CmdPlaylist} to the map. Everything else in the file stays as it is.

The handler lives elsewhere. CmdPlaylist is declared next to CmdProfiles, and it probably uses the new IsDriveArgument helper to check the DRIVE of put, which accepts "Z:" or "Z:\". I went with a subcommand word instead of three separate commands because that matches how profiles works. Tests should check that "playlist" dispatches, that a bad drive argument gives a usage error, and that new with no names still writes a list.